When a page set-up dialog is confirmed through a headless provider, the caller gets back the device mode but not the paper size: `ptPaperSize` stays as it was. Callers, and code ported from Windows, read that field to lay out pages, so they get nothing useful. A confirmed dialog should answer the size of the paper the device mode names. The size should be in the unit the flags ask for, across when the orientation is landscape, and at the device mode's scale. A paper the printer does not know should fall back to the printer's own paper. Cancelled dialogs and the default-printer query should behave as they do now.

Today `PageSetupDlgA`, on its dialog path, does three things. It gives the record device blocks for the default printer when none were passed in. It calls the provider. It returns `TRUE_` or `FALSE_` straight from the provider's answer. Nothing looks at what the provider put in `hDevMode`, so `ptPaperSize` is never filled and the device mode is never checked against the printer. Real Windows works this out itself from the chosen paper, so the answer belongs here and not in every provider.

After a confirmed answer, I'll run a small step on the record. It locks `hDevMode` and copies `dmDeviceName` into a buffer one byte longer, so the name always ends in a terminator. It passes the mode through `DocumentPropertiesA` with `DM_IN_BUFFER | DM_OUT_BUFFER` so the mode comes back as the printer takes it. That call is probably where an unknown paper such as 24 falls back to the printer's own paper (Letter). I still need to check that it really does.

For the size, I'll use `PrinterPaperSize` for the paper number rather than a table of my own. If that fails and both `DM_PAPERWIDTH` and `DM_PAPERLENGTH` are flagged, I'll take `dmPaperWidth` and `dmPaperLength`, which are in tenths of a millimetre, and multiply by ten. Orientation counts only when `DM_ORIENTATION` is set. Scale counts only when `DM_SCALE` is set and it is positive; otherwise it is 100.

I'll unlock before the arithmetic. The edge cases:
- A missing or unlockable mode leaves the record untouched.
- A non-positive size leaves the record untouched.
- Landscape swaps width and height.
- The scale multiply is done in 64 bits.
- `PSD_INTHOUSANDTHSOFINCHES` converts with ×1000/2540; anything else stays in hundredths of a millimetre.

A cancelled dialog still returns `FALSE_` without this step, and the default query is untouched.

The header needs the `PSD_MARGINS`, `PSD_INTHOUSANDTHSOFINCHES` and `PSD_INHUNDREDTHSOFMILLIMETERS` constants. Its comment should describe the new answer. The test should use a provider that writes a paper choice into the device mode, and it should pin these cases:
- A5 upright and across.
- A custom 120×180 mm paper.
- A4 at 50% giving 10500×14850.
- Letter in thousandths of an inch giving 8500×11000.
- Unknown paper 24 coming back as Letter, 21590×27940.